On xkb layouts, a signature containing a bare line feed does not survive being turned into key strokes and read back. Writing a line feed uses Ctrl+Enter, as Windows layouts do, but reading that key back gives the carriage return that xkb reports for Ctrl+Enter. The text that comes back therefore differs from what was typed: the line feed becomes a line break. Reading keys back should give exactly the characters they were made from, for every character the layout has a key for, on the main Enter key and the keypad Enter.

Right now compileTables registers Ctrl+Enter (kScanEnter with kShiftStateCtrl) as the first stroke for U'\n', ahead of Ctrl+J. It leaves t.chars untouched, so the character table still holds whatever xkb gives for Enter under Ctrl, which is a carriage return. Writing and reading therefore disagree. textToStrokes picks Ctrl+Enter for a line feed, and strokesToText maps that stroke back to '\r'. Since "\r\n" is the usual line break, a lone line feed read back this way looks like a different line break.

I want the character table to agree with the stroke choice. I will set chars[k][kShiftStateCtrl] to U'\n' for every scan key whose code is the Enter key or the keypad Enter, and I will add a kScanKeypadEnter constant (0xE01C) for the second one. Now that the table says Ctrl+Enter types '\n', the collect pass will find that stroke again while it walks the states. I cannot drop the explicit push_back that keeps Ctrl+Enter ahead of Ctrl+J, because that ordering is the point of it. Instead collect should skip any stroke already in the list, so the '\n' entry holds no duplicate. Plain Enter stays '\r', and Enter still has no Alt Gr level.

The tests should pin down the character lookups: Enter plain gives '\r', Ctrl+Enter gives '\n' on "us" and "se", and the keypad Enter with Ctrl gives '\n' on "us". Beyond those, a round-trip test is the real guarantee. It runs text through textToStrokes and fillStrokeTables, then back through strokesToText, and the result must equal the input. It should cover CRLF mixed with bare LF, runs like "\r\n\n\r\n", and dead-key and Alt Gr characters on "se".